The system-test harness can only start the daemon directly. There is no way to run it under a wrapper command, for example inside a namespace of its own, and a test cannot learn the daemon's process id. A few small helpers for building command payloads are private to one test file, and there is no shared way to ask whether the simulated panel currently shows a given colour. New tests and a benchmark of the host paths need all of this, so the harness should provide it.

Today `DaemonUnderTest` offers two constructors: one with a fresh temporary root, and one on an existing root for simulating a restart. `start` spawns the displayhead binary from the build directory with a fixed argv of just the program path. To run it through a wrapper, I add a third constructor that takes an existing root and a launcher command. The launcher's words go first, followed by the program words. Because the launcher's first word is a bare command name, `posix_spawn` becomes `posix_spawnp`, so the PATH lookup works. The startup error message now names the first word of the command instead of the program. Keeping the launcher in a member means any later start reuses it. The header comment records the contract: the launcher must end by executing its last argument, the daemon.

I also expose `pid()`. With a launcher, whether that pid is the daemon itself depends on the launcher actually exec'ing, which is why the contract matters.

`bytes_of`, `name_and_length` and `chunk_payload` move out of the file-command tests' anonymous namespace into the harness, unchanged, so the benchmark and other tests can share them. `screen_shows` composes the panel under the root and checks the centre pixel against the colour, with a tolerance of 24 per channel. It polls every 20 ms until the deadline, and a do-while guarantees at least one look even when the time allowed is zero. Tests should cover a launcher that execs its last argument and the zero-duration case of `screen_shows`. The existing file tests must keep compiling with the shared helpers.